The data-driven tests in the records/link test suite are heavy to read and maintain. Every test function opens with a block of QFETCH lines, even for values used only once, and some row checks are long runs of near-identical QCOMPARE calls, one per column. One assertion even compares against "taken ? 1 : 1". When something fails, the report points at one column only, so a whole wrong row has to be rebuilt by hand. I want these tests shorter and clearer, with each row checked as one unit. Coverage and what each test asserts must stay the same.

Right now each data-driven slot in TestRecords starts by fetching every column into a local. In aRunWritesItsStartAndEnd, takesOverTheRequestAddressedToIt and takesExactlyTheRequestItMatches, most of those locals are read exactly once, either as an argument or as the expected side of a QCOMPARE. The history and link rows are then checked one field at a time. The start row takes six comparisons and the end row four, and the finished link row in consumesOneOfTwoRequestsAndAnswersIt takes ten. The index check builds a QStringList with a loop before it compares.

The tests are correct but noisy. The other test files in this round are moving to a Cell<T>("name") helper for values read once and to QTEST for expected values taken straight from the data table. I'll follow the same style here so the suites look alike. A variable stays a QFETCH only when it is used more than once or in logic: taken, command.

For row checks I'll add a small local helper, Texts(row, columns). It returns the listed columns of a QVariantMap as strings, in the given order. Comparing a QStringList, or a '|'-joined string, turns ten comparisons into one, and a failure then prints the whole row, which helps more than a single mismatched field. I could add a generic row-matcher that returns a QVariantMap, but string lists are enough because every check already went through toString().

For the start row I'll change the data column from startNote to startRow, holding the whole joined row. QTEST can then compare Texts(rows[0], columns).join('|') directly. Both data rows must carry the same constant tail: 000000000001, 00012, 20261207 093015, 000 and taro. The blank-argument case must keep its trailing space in "開始 |…". The end row is fixed, so it stays a QCOMPARE against a literal with proccounter 000000000002, staff 00034, time 103015, office 000 and user taro. That last pair is new coverage for the end row, but the values match what the setup produces.

The column list has one edge. Joining with '|' is unambiguous only if no value contains '|'. For the history rows that holds. For the link rows I'll compare QStringLists, because 起動連携情報 can hold a tab ("LINK1\t") and the empty 終了連携情報. The quote in "o'prog" also passes through untouched that way. For the indexes, SQLite's group_concat with a space separator does the collection inside the query. Its order is not formally guaranteed, so I'm relying on sqlite_master scan order, which the loop version also relied on. QueryValue returns a QVariant, so the expected value must also be a QVariant holding the joined string. The "taken ? 1 : 1" comparison becomes a plain 1, because the row count after close is 1 either way.

Since Cell and QTEST read the current data row, the _data functions must keep the same column names and types. Only startNote becomes startRow. The test should still pin down the same behaviour. The start note keeps the blank after 開始 and trims the argument. The staff code is 00012 at start and the in-memory code at end. The counters increment, and the timestamp moves by the clock's hour. The exact matching request is consumed. The completion row is written with 連携区分 99, and the end history row comes last.